The reference matcher that the differential regex tests compare against is not independent of the library. It runs the library's own compiled program through the library's own node walker and prefilters, so a compiler or walk bug shows up identically on both sides and the tests cannot catch it. I want a reference that starts from the pattern text alone and reports one of three things: a match with group offsets, a rejected pattern with the compiler's error message, or no decision when a step budget runs out. That way the tests also cover the compiler and its error reporting.

Today reference_regexec takes a compiled zk_regexp and borrows nearly everything from the library: node_op, node_next, node_operand and node_text to read the program, walk_chain to step through it, max_match_depth as its recursion bound, and the required, first_char and anchored fields to pick where to try. Only the sets are searched differently, byte by byte with strchr. The single thing this checks independently is the search order of an older matcher. If the compiler emits a wrong program, or walk_chain misreads one, the reference makes the same mistake and the test passes.

So I am writing a matcher that never touches the compiled format. It gets its own small parser for the dialect: branches split by "|", an atom followed by an optional "*", "+" or "?", and atoms that are "^", "$", ".", a bracket set, a group, a backslash escape or a literal. The result is branches of pieces. Each piece stores its bytes as a 256-bit set, or a group number with its alternatives, plus a min and max count. Parse errors use the compiler's message strings, such as "unmatched ()", "*+ operand could be empty", "nested *?+", "too many ()", "trailing \\", "invalid [] range" and "unmatched []", so the tests can compare rejections exactly. The empty-operand rule needs a width flag: "^" and "$" have no width, a group has width only if every branch does, and "?" may take an empty operand while "*" and "+" may not. Sets treat a leading "]" or "-" as a member, read a range from the byte before the "-", treat a trailing "-" as a member, and always leave out NUL, as "." does.

For the search I use a plain recursive backtracker that carries the rest of the match as a chain of continuations: the rest of a branch, a group close, or one more pass of a repeated piece. Returning sets of end positions would be simpler to reason about, but it loses the greedy, first-alternative-first order that decides which match and which captures the library reports. Continuations keep that order. Group starts are set on entry and ends at the close continuation, and both are restored when a path fails.

This matcher is exponential on crafted patterns, deliberately so. I want it obviously correct, not fast. Every pass goes through one function that decrements a step budget and checks a depth limit of max_depth. When either runs out it sets gave_up, and the result is "undecided", not a wrong answer. The tests must skip such cases, not count them as disagreements. A long subject under "*" nests one continuation per character, which is why the depth limit is there.

I also drop the prefilters. The new matcher tries every start position, including the terminating NUL, so the library's required-substring, first-char and anchoring shortcuts get checked against brute force. "^" matches only at the start of the subject and "$" only at its end. The old may_follow shortcut in repetition has no counterpart in the new matcher.

The header changes along with this. It needs ReferenceResult with its match, bad_pattern and undecided outcomes, the error string and the start and end offset arrays of reference_entries, plus the new reference_match(pattern, subject, budget) signature. It probably also needs to pull in std::string. Callers have to switch from passing a compiled expression to passing the pattern text and then compare against zk_regcomp and zk_regexec themselves. Tests should pin down matching offsets for all groups with -1 for unset ones, identical error text on malformed patterns, the ninth group accepted and a tenth rejected, and that an exhausted budget yields undecided rather than no match.